When a monster can't be used in battle, the error boxes name the wrong things. An encounter pattern is named by its first cell, which is really its level, so a level‑8 pattern is reported as "出現パターン8" and can't be found in the file. A monster kind missing from MonsterParam.csv also gets an extra "graphic failed to load" line with an empty file name. When EventBattlePattern.csv can't be opened, the box still points at "pattern 0" of that file. Each box should name only the real problem and point to a line an author can open and fix.

Today a kind past the monster table produces a box that begins with a graphic‑load failure for "GameData/MonsterData/" with no file name, and only then gives the real fault: MonsterParam.csv has no row for monster 20 on line 22. The picture line is a side effect of trying to load art for an entry that doesn't exist. It is noise, and it sends the author looking for a missing .bmp. The only true statement is that the table lacks the row, so the box should say just that, followed by where the kind was named and "このモンスターは出しません。"

The pattern reference is the bigger problem. chooseRandom names the pattern by the number it was built from, which is the first cell of the row. In encountpattern.csv that cell is the level, not an index. Authors need the row and the file line. Since row 1 sits on line 4 and row 2 on line 5, a reference like "の5行目（出現パターン2）" names the spot exactly and holds whatever the level cell says. EventBattlePattern.csv already uses this form ("の43行目（パターン40）"), so this brings encounter patterns into line with it. The pattern object therefore has to carry its row separately from its level. I expect a setter such as setRow on EncountPattern, filled in by the loader.

When EventBattlePattern.csv itself can't be opened, pointing at "のパターン0" of that file is wrong, because no row was ever read. The follow‑up line should just say the battle doesn't start ("このせんとうは はじまりません。"), and the open failure line stays above it.

For the tests, I build a pattern with level 7 but row 2, and check that the box names line 5 and pattern 2, not 7. The event path should still name pattern 1. The "same slip again: no second box" check must still hold, so each fault appears once. The game‑run slip cases need the same changes: a level‑8 plains pattern should still read "4行目（出現パターン1）", and the shorter "lacks" text should lose its picture line there too.